When the port file holds more than plain digits, the program reads an address out of it, but nothing tells the user how that reading was made. The port's description says only something like "Port 0x378: /dev/parport0". Describe should also say how the configured text was read. There should also be a way to report which device an address would reach without opening or claiming the port, so that a configuration check can report the coils without driving them.

Today ParallelPort takes the address as an already-converted integer, plus the proc and dev roots and the driver calls. Describe returns the stored description of the device opened for that address. Any information about how the configuration text was interpreted is lost by the time the port exists. FindParport is a const member that walks procRoot_ with opendir and readdir and matches each parport entry's base-addr against the address, so it needs a constructed port.

I'll pass a `reading` string to the constructor, right after the address, with a default of empty. Putting it second keeps the common call `ParallelPort(address)` working. Describe appends " (reading)" when the reading is non-empty. It skips this when the address is 0, because then the description already covers the no-address case. For the check path, I'll move the directory scan into a free function in the anonymous namespace and have FindParport call it. A new free LocateParallelPort can then reuse the scan, taking the address, the reading and a proc root. It reports an address that needs more than 16 bits, a zero address, "no parallel port at this address", or /dev/name, and it touches no device. I prefer a free function to a static member here because it needs no DriverCalls and no dev root.

Because of the new parameter order, every test that passes the roots positionally must now pass `{}` for the reading, or the proc path would land in `reading`. In this test file that means Describe's helper, the 0x278 port, atDefault and atTheTop. Existing expectations such as "Port 0x278: …/dev/parport1" should stay unchanged with an empty reading. Further tests should probably check that a non-empty reading shows in parentheses, that it is not added at address 0, and that LocateParallelPort reports a found port and a missing port without opening anything.